When a controller config names a model the simulator doesn't know, the error message lists the accepted model names. Today that list is typed out by hand in the message text, so it can drift from the models the simulator actually supports. The listed names should always match the real model list, so users are told accurate choices.

Right now TController::Create looks the model up with a local FindModel that walks link::ModelList() comparing ModelName. On failure it appends texts::kModelChoice, a fixed string naming "KLEM-A ver.2", "KLEM-A ver.3", "KLEM-B" and "KLEM-C". Adding or renaming a model would leave that message wrong with nothing to catch it. Since the loop over link::ModelList() already exists here, I'll reuse it to build the names instead of matching. Each name is quoted and joined with ", ", with no separator before the first one. The wrapping " (one of " and ")" stay in the texts header as kModelChoice and a new kModelChoiceEnd, so all message wording still lives in one place.

The lookup itself moves to link::FindModelByName, which I'm adding on the link side, and the local FindModel goes away. The UnknownModelIsRefused test should check that the error contains the exact quoted, comma-separated list of the four current names. That pins both the order and the formatting.